When a save, a copy or a set of files written together goes through a symbolic link and fails, the error should name the real place behind the link. Naming the link is misleading: the link's own folder may be perfectly writable, so the user looks in the wrong spot. This holds for links that point through a plain file where a folder should be, at a read-only file, or at a folder. The reason should stay the usual one ("Not a directory", "the file is read-only", "is a folder"), and a failed group write must leave nothing behind.

The atomic writers (WriteFileAtomic, WriteFilesAtomic and CopyFileAtomic) follow a link so that it stays a link and the real file behind it is replaced. The work happens at the resolved place, but the error text is probably still built from the path the caller passed, which is the link. A user then reads that links/ro.txt could not be written and checks a folder that is open to them. I want each failure reason built from the resolved target instead. I also don't want to add the link next to it: once the place behind is named, the link adds nothing, and mentioning both invites the same confusion.

I need three cases, each a place that refuses the write whoever writes, so the test behaves the same under root. The first is a dangling link whose target path runs through a regular file, which gives "Not a directory". The second points at a read-only file. Root can write that, so the writer must detect the mode itself and report "the file is read-only" rather than lean on the system's refusal. The third points at a folder, reported as "is a folder". The reasons must follow the quoted place in the same form a plain save uses, so callers that embed the text read consistently. The uninstall message that now carries "(Cannot replace '…': Is a directory)" probably depends on this wording, and I should check it still reads right.

A copy takes the source's mode, so replacing a read-only target through a link is a legitimate success and that pairing stays out of the test. For copies I only require the quoted place and no mention of links/, since the copy's exact reason may differ. For the group write I pair the link with a normal file, other.txt. The failure must name the place, and other.txt must not exist afterwards, so the all-or-nothing promise holds when the bad member is a link.

The test should check six things: the write fails, the quoted resolved path appears, "links/" never appears, the exact reason follows the place for saves and group writes, real/ro.txt still reads "old", and other.txt does not exist.